Pasting into a text field has to cross from the system clipboard's UTF-8 to the Latin-1 the fields hold, and back again when copying. That crossing should happen in one shared place that every platform's paste uses, and it should be well defined for malformed input. A character above Latin-1 should become a single '?'. A broken or overlong sequence, a surrogate, or anything beyond U+10FFFF should never swallow the valid character that follows it. Copying any Latin-1 text out and pasting it back should return it unchanged.

The field tests already cover paste filtering for a single line, but nothing tests the step before it, where clipboard bytes become Latin-1. If each platform's clipboard code does its own conversion, the results probably differ wherever the input is odd. Those per-platform paths still need a look. I want one header in gui that holds both directions, with a strict, documented rule that every paste path calls into. Then a single table of cases can test all of them.

For the decoding rule I follow Unicode's recommended practice rather than the simpler choices the code invites. One simple choice reads the lead byte, takes its nominal length and skips that many bytes. That eats a valid character when a sequence is cut short, so "C3 A" would lose the 'A'. Another emits one '?' per bad byte. That turns one cut-short sequence into several marks in an inconsistent way and makes the outcome depend on the implementation. Under my rule, an ill-formed piece yields one '?' for its longest valid start (a lead plus the continuations that fit it) and one '?' for each stray byte after that. Decoding starts again at the next byte, so the following valid character always survives. A well-formed character above U+00FF becomes exactly one '?'. U+0080 to U+00FF map to their Latin-1 byte.

The edges are where off-by-one faults hide. C0 and C1 are not leads, so C0 80 gives two marks. F5 through FF are not leads either. The second byte is narrowed after four leads: after E0 it must be A0–BF, after ED it must be 80–9F (which excludes surrogates), after F0 it must be 90–BF, and after F4 it must be 80–8F. When the second byte is out of range, the piece ends at the lead alone. So E0 80 80 gives three marks, and "A" followed by E0 9F at the end of the text gives "A??", not "A?". By contrast, E0 A0 at the end is a valid start that was cut short, so it gives one mark. Lone continuations each give a mark, including one that trails a complete sequence. A NUL byte must pass through unchanged, since a C-string shortcut would cut the text there.

The encoder is simpler. Bytes below 0x80 stay as they are and bytes from 0x80 up become two bytes. The full 256-byte alphabet must round-trip exactly, and its encoded length is 128 + 2·128.

The test is a table of inputs and expected outputs, placed at the first and last lead of each length, at both ends of each narrowed range, and just outside each one. Almost every case ends in 'A', or in é written as C3 A9, so a decoder that consumes too much fails visibly. Each case carries a hex dump of its input in the failure message, because the raw bytes print badly. After the table, a loop checks every byte from 0x80 to 0xFF on its own before 'A' and expects "?A". A final check covers the round trip and the encoded length.

I am adding this in the text-input test file and including the new header next to gui/clipboard.h, since paste into a field is what it serves. The table is meant to catch these faults: a bound moved by one (C1 or F5 taken as a lead, E0 80, ED A0 or F4 90 accepted, C2, EF or F4 refused), a fixed sequence length that eats what follows, and a single '?' produced for a whole overlong form.